When a Lambda trigger type fails, its whole failure text goes into the error log line. A script that raises a multi-megabyte error therefore writes a multi-megabyte log line. These lines should be cut to a bounded length and still show where the text starts and how long it was in full.

Today `run_trigger_type` calls `run_event_loop::handle`, takes the failure string it returns, and logs "Failed running Lambda trigger type: {}" with that string unchanged. The failure comes from a script, so it can be any size. An `init` that calls `error(string.rep('e', 5 * 1024 * 1024))` ends up as a single log line of more than 5 MiB. The event loop's per-lambda log and the tunnel's error replies need the same bound. The right fix is the shared `util::cut_text` helper from `util/cut_text.hpp`, wrapped around `failure`, rather than a truncation written just for this call site. That way every long text is cut the same way: head kept, followed by a "... (cut, N bytes in all)" tail.

A scheduler test should have a trigger script raise a 5 MiB error and then check a few things. Exactly one error line appears. It still starts with "Failed running Lambda trigger type: runtime error: trigger:1: eee". It is no longer than 65 KiB. It ends with " bytes in all)". Short failures probably still pass through unchanged, and that is worth confirming in the helper's own tests.